Four converters (raceform, seiseki, SPAT4, odds) each build a race file's location the same way: the day folder under the data folder, then course name, zero-padded race number, "R" and a suffix. That logic is copied in every one of them. It should live in one shared place, so the naming scheme is defined once and cannot drift between converters.

Today RaceformConverter::PagePath and RaceformPath both join DayFolder(folder_, date) with PathFromUtf8(RaceFileName(horseRace_.GetCourse(course), race, suffix)). The same two lines appear in SeisekiConverter, in clsSPAT4::RacePagePath and in OddsConverter::RaceFilePath. Each class needs its own horseRace_ member only to turn a course code into a name. I will add a free function next to DayFolder and RaceFileName. It takes the data folder, date, course code, race and suffix, and calls clsHorseRace().GetCourse itself. Then every converter becomes a single call. I keep the thin member wrappers rather than removing them, so callers stay as they are.

OddsConverter already has a member named RaceFilePath, so inside it the call must be written velmora::RaceFilePath, or the member would hide it and the call would not compile. The header needs <cstdint> for std::int32_t. The shared source file now depends on clsHorseRace. Building a temporary clsHorseRace on each call is probably cheap, but I should check its constructor. Whether horseRace_ is still used elsewhere in these classes needs a look. A test should pin down that a given date, course, race and suffix resolve to the same path as before, for example a path ending in "大井05R出馬表.RF".